The on-site scan answers from the database file without knowing whether it is intact. A damaged key inside the isbn index still leaves every page well formed, so a lookup misses the row, a held book reads as not held, and the scan tells the user to buy a book the library already has. The scan should give no answer from a file that has not passed SQLite's full integrity check. The user should be told what is wrong and how to recover. When only the indexes are damaged, the user should be offered a rebuild.

Today OnsiteScan::Enter goes straight from TakeScan (or, for a typed quantity, from the ConfirmQuantity branch) into the lookups: HeldCopies, HeldTitle and the confirm and continuous paths. Nothing stands between the scan and a file that may be damaged. PRAGMA quick_check would pass a file whose indexisbn entries disagree with their rows, so only integrity_check catches the failure that matters here. That check is slow on a large file. If I run it inline on every Enter, scanning stalls. So the header needs a check that runs on its own read-only connection, which a front end can put on a worker thread while the main connection keeps serving. CheckScanDatabase is a thin wrapper over CheckDatabaseIntegrity with an optional stop flag. The remembering of an unchanged, already-passed file lives in that lower layer.

The scan object then keeps a small state: databaseChecked_ and databaseFault_. A private RequireSoundDatabase guards each Enter. It throws the remembered fault if there is one. If the file has not been checked yet, it runs CheckDatabase itself and waits. I considered checking once at construction or in OpenScanDatabase. That would block start-up, and it would miss a file that changes later. A lazy guard plus a way to hand in an outside result serves both a simple caller and a threaded front end.

Placement is the subtle part. In the ConfirmQuantity branch the guard has to sit only on the typed-quantity path, before ConfirmQuantity. A scanned code there is re-handled as a purchase Enter and reaches the later guard. In the main path the guard goes after TakeScan, so an input TakeScan rejects never triggers a check. Whenever the guard throws, awaitingQuantity_ and pendingKey_ must be cleared, because a suggestion drawn from a damaged file is no answer. TakeDatabaseCheck clears them for the same reason. A Stopped report changes nothing and says nothing.

TakeDatabaseCheck covers the user side. A damaged report is shown as a warning carrying DatabaseDamagedMessage. For IndexesDamaged the user is asked, with No as the default, whether to rebuild. On Yes it calls TMainData::RebuildIndexes under a BusyGuard and returns true, so the caller checks again. CheckDatabase(rebuildIndexes) offers the same mending synchronously. It opens the file first, because a missing file is created as for every scan. ForgetDatabaseCheck resets both fields when a new check starts. The header now includes data/main_data.h for IntegrityReport, and <atomic> for the stop flag. The implementation needs core/errors.h for EDatabaseError.

Tests should pin down several behaviours. The first Enter on a sound file checks, then answers. Once a damaged report has been taken, every Enter throws the same message and leaves no pending quantity. A typed quantity is refused likewise, while a code scanned into the quantity field still reaches its single guard. A Stopped report leaves the prior state untouched. An index-only fault with rebuild accepted returns true, and a following check passes. A Damaged verdict never offers a rebuild.